The headers are being split so that toolkit code with no UI dependence (clock, desktop session) sits apart from Qt widget toolkit code and from the calendar's forms. The entry file and the tests still include them by their old flat paths. They need to follow the new layout so the build keeps working.

Today the entry file pulls in appinfo.h and frmcal.h from app/, and all six toolkit headers from a single toolkit/ directory. The headers now live in new places: clock and desktop_session go under core/toolkit, and application, first_frame, messagebox and qt_translations go under ui/toolkit. appinfo and frmcal are forms, so they move to ui/forms. command_line, form_events and refresh stay in app/. I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would hide stale includes and weaken the line between UI-free and UI code. I keep the includes sorted alphabetically.

The translation test and the start-up yardstick program include qt_translations.h and first_frame.h, so they need the same path updates. Every other includer across the project probably does too, and the CMake include directories and source lists still need a look. There is no new behaviour to test. The check is that everything compiles and the existing tests, including the Japanese-locale translation test, still pass.